The capture concurrency test does not prove what it says it proves. It claims that a second capture waits for the running one and is not refused. Today, though, it lets the first render go as soon as the second thread has started. Nothing shows that the second capture has reached the guard and is waiting there. The test also blocks forever if a render is never released or never happens. I want the test to show that the second capture really waited at the guard. Each wait should fail with a clear message and not hang, so CI failures can be diagnosed.

Right now the test has its own small Signal class, built on a mutex and a condition variable, with an unbounded wait. The slow renderer raises first_rendering and then blocks on release_first. The main thread starts a second thread that raises second_started just before it calls capture_screenshot. The main thread waits on that signal and then releases the first render. So "started" means only that the thread is running, not that the second capture has reached CaptureGuard::enter. The first render can finish before the second capture even tries the mutex. The test then passes without two captures ever contending. The claim "waited rather than refused" is never exercised. And every wait has no timeout, so a regression hangs the suite.

I want a point in the capture code that fires only when the second caller finds the guard held. In enter(), the caller first tries try_lock. If that fails, it calls an optional wait_hook and then blocks on lock(). SetCaptureWaitHookForTesting in capture_screenshot.h installs the hook. The hook fires exactly when a caller is about to wait, which is the event the test needs. Sleeping, or polling some state, would either be flaky or not prove the waiting. Because the hook runs before the blocking lock, the first render has to stay held until the hook fires. That is why the test raises second_waiting from the hook and only then releases the first render.

I'll drop the local Signal in favour of the shared tesk::test::Signal in tests/support/signal.h, with Raise and WaitFor. WaitFor probably returns false on timeout. The wait for first_rendering becomes an ASSERT, since nothing after it makes sense without it. The wait inside the render becomes an EXPECT, so a missed release fails the test and does not deadlock. I keep the second_waiting result and check it only after both threads have joined, so that a timeout still releases the first render and the threads can finish. After the joins I reset the hook to empty so it does not leak into other tests.

The test should pin down three things. The second capture reached the wait path. Both replies succeed. The renders never overlap, which the test checks with most_at_once equal to 1.